Several sources have drifted from the project's formatting style: some wrapped expressions and aligned trailing comments no longer match what the formatter produces, so every run of it leaves unrelated churn in the working tree. Bring the affected code back in line with the formatter. While doing so, the UTC session test table spells out a complete logged contact record in every row even though only its date and time differ between cases. That hides what each case actually varies. Each row should carry only what changes, and the test's behaviour and expectations must stay exactly the same.

The date-time dialog test, its UTC session test and a couple of production sources are laid out by hand in places where the formatter would choose differently. A case-table row in UtcBoxChoosesTheKindOfTime breaks before a boolean that still fits on the line. The trailing comment on the steps field is aligned differently from its neighbour. The closing EXPECT_EQ on the file's QSO line is too long and has to wrap. The production files show the same drift in a DateFromParts call in ChosenMoment and an if statement with a long body in ContactCountText. None of this changes behaviour. I want to run the formatter over these spots and accept its output, so that later formatting runs are a no-op.

UtcSessionTest.TheChoiceReachesEveryReadingOfTheClock is the one place where I want more than whitespace. Each of its four cases holds a full Qso named logged: frequency 14200, mode CW, a date, a time, call RA3A, exchange 599001 and 5. Only the date and time differ between rows. The rest is copied four times, and the nested brace initialiser forces every row onto three wrapped lines. That buries the things that matter: the local moment, the zone, the UTC choice and the expected stamp.

I'll replace that member with two strings, loggedDate and loggedTime, and build the full record where Begin is called: 14200, CW, c.loggedDate, c.loggedTime, RA3A, 599001, 5, followed by the same empty second record as before. I could also have kept the Qso member and simply let the formatter rewrap it. That leaves the duplication in place, and the rows still do not fit well. Another option is a shared constant Qso that each case copies and patches, but that needs mutation inside the loop and reads worse than two plain fields. Plain strings let each row fit on two lines. The fixed call and exchange then sit in one place, next to the second record, which holds the next contact.

The values have to carry over exactly. The east cases log 2010-03-07 at 22:05, and the west cases log 2010-03-08 at 02:05. Those dates and times decide whether the earlier RA3A is a repeat within the UTC sub-tour, and the repeat column depends on that. The comment on the new fields should still say that they describe RA3A on 14200, earlier in UTC's sub-tour. I need to check that the member order in the struct matches the new initialiser order: name, local, zone, loggedDate, loggedTime, utc, date, time, repeat. Otherwise a bool or a pointer could bind to the wrong field without any warning, since both are string and bool shaped. I should also check that Begin accepts a braced list whose first element is built from const char pointers taken from the case, which it probably does, because the second element already uses string literals.

In the other table, the reflowed rows for UtcBoxChoosesTheKindOfTime must keep every value in its place. For example, "turned on, then cancelled" still expects "6 2 10 22 30 0", false, 0 and an empty file tail. Only the line breaks move.

No new test is needed. The guard is that both test cases still pass unchanged under every SCOPED_TRACE name, and that the formatter reports nothing further on these files. If a field is misordered in the restructured table, the repeat expectations or the QSO line comparison after Run should fail. Those comparisons are what tie the logged date and time to the outcome.